The tuner classes for models 92, 95, 97, 139 and 100 pick their module description with bare numbers as template arguments. Nothing in the declaration says which physical tuner each number means, so a reader has to look the number up, and a mistyped number would still compile while quietly pulling in another module's row. Each of these classes should name its tuner model with the project's named model identifier instead of a magic number. This is part of the wider tidy-up of how filters create and hold tuners, and the tuning behaviour should not change.

Each of CTuner_P92, CTuner_P95, CTuner_P97, CTuner_A139 and CTuner_O100 derives from CTunerModule with an integer literal as its argument. That number probably selects the module's row in the tuner table: IF, dividers and so on. The comments above the classes already say "tuner model 92" and so on, but the code depends only on the literal. I want the model's name in the code, so that the template argument reads as a tuner part and a wrong value stands out when someone reviews it.

The fix is to put the named model constants in place of the literals: PHILIPS1216, PHILIPSTDA8275A, FQ1216ME_5, TNJ8355CF and PANOSONIC_ENGE4326D. The spelling of that last one looks odd, but it has to match the declaration exactly, so I keep it as it stands. This only works if each constant has the same value as the literal it replaces, and the mapping is 92, 95, 97, 139 and 100 in that order. If any of them differs, the class would silently take another module's data. I still need to check where these constants are declared and confirm their values. The class comments can stay as they are, because the model numbers they give are unchanged.

At the same time, the filters are moving to owned tuner pointers: m_pTuner.get() in the dynamic casts, and MakeUsbTuner returning TunerPtr. That work is separate from this file, but MakeUsbTuner still compares model == 97 when it chooses CTuner_P97, so that check probably deserves the same named constant later. A test should pin down that each class's model parameter equals its old number. A compile-time assert on each constant would do that, and so would a check that CreateTuner for each model yields the expected class.